The SQLite data engine handles a data folder badly when the conditions are not ideal. Several cases go wrong today. A second user of the machine may write the shared database yet be unable to take record locks. A read-only medium or folder fails outright instead of opening the data for reading. An unreadable file, a broken link or a missing database all give a vague "corrupt" error. A database deleted or moved while open quietly loses every later write. Text with stray surrogates, or a second SQL statement in one text, is mishandled without any word. Each of these should instead give a clear, specific error or a sensible fallback.

Today the connection opens the database read-write with create, and it reports any failure as ecFileCorrupt. It then turns on WAL and full sync, and it opens the folder's lock file with mode 0666 through TLockFile. That mode goes through the creator's umask, so the lock file usually ends up writable only by its owner. Another user who has been given write access to the database cannot open the lock file. Because FFd is simply -1 for that user, every lock and unlock fails without saying why. So the lock file has to follow the database. On each opening I compare the lock file's group and mode with the database's. I try fchown to the database's group, and where the database grants write to group or others, I add read and write for them too. I do this on every open, not just on creation, so that an administrator widening the database later is followed. If the lock file still cannot be opened, writing is refused with ecNoLocks, which names the path and the errno text. The cached weak pointer must also be replaced when it holds an unusable file, so that a fixed permission can take effect.

Before opening, I sort out the folder state with QFileInfo and access(). A dangling symlink or a non-file path gives ecFileMissing. An existing file this user cannot read gives ecNoAccess. A missing file in a folder that cannot be written gives ecReadOnlyFolder. If the folder or the file cannot be written, I open read-only through a URI with mode=ro. WAL needs its shm file, and on a medium this user cannot write that file may be impossible to create. If reading sqlite_master fails, I fall back to immutable=1. That is acceptable because nobody can be writing there. A read-write open that SQLite itself reports as read-only, as on a read-only mount, also sets FReadOnly. In read-only mode I skip the journal pragmas and the lock file. LockRecord and UnlockRecord then treat a null FLocks as "nothing to guard". Writes attempted anyway map SQLITE_READONLY to ecReadOnlyData. TConnection gains ReadOnly() so callers can check this in advance. SQLITE_CANTOPEN now gives ecNoAccess instead of ecFileCorrupt.

For a file deleted or moved while open, SQLite happily commits to the unlinked inode. I add a commit hook that asks SQLITE_FCNTL_HAS_MOVED and vetoes the commit. That surfaces as SQLITE_CONSTRAINT_COMMITHOOK, which I map to ecFileMoved with the filename. That is better than checking before each write, because the hook runs atomically with the commit.

Text bound through sqlite3_bind_text16 or prepared with prepare16 containing a lone surrogate can swallow the following character. I replace lone halves with U+FFFD. The fast scan returns the string untouched when it is clean. Prepare used to ignore the tail, so "a; b" silently ran only "a". Now I examine the tail, skipping whitespace, semicolons and both comment forms, and refuse any real remainder with an ecSqlError that quotes it. One edge case is an unterminated block comment, which must not run past the end; clamping with std::min handles it. The statement must be finalized before throwing. The cache keys stay the original sql so lookups still match.

The new codes need messages in EngineMessage, and the header needs the enum values in the project's own 0x7F range.

Tests should check several things. Run as root, with a second process running as nobody: after sharing the database at 0666, the lock file becomes 0666 and the other user can lock records. A read-only folder with a database opens, reports ReadOnly, and refuses writes. A read-only folder without a database gives ecReadOnlyFolder. Unreadable files and broken links give their specific codes. Renaming the file under an open connection makes the next post fail with ecFileMoved. Lone surrogates round-trip as U+FFFD, and a second statement is refused while trailing comments are allowed.